The robustness tests have gaps and some drift. The address-sanitizer skips only recognise GCC's way of signalling the sanitizer, so clang builds with it still run tests it cannot pass. Several tests cover near-identical situations apart from one another, or chain their steps so that one failure spoils the rest. Nothing checks that a failed background flush keeps its target out, that stale-leftover cleanup ignores look-alike names, or that the key wait prints everything before exit. Tighter, independent cases would catch regressions that today's suite lets through.

Today the sanitizer guards test `__SANITIZE_ADDRESS__` alone. That is how GCC announces AddressSanitizer; clang reports it through `__has_feature(address_sanitizer)`. Under clang, then, the memory-shortage sweep runs against the sanitizer's own allocator, and the read-only-folder test picks the larger item count. I want one project-local macro, set by either check and guarded so that `__has_feature` is only used where it exists. All three existing guards should use it, the one for the case that needs a small address space moving with that case into the too-large-source table.

There are two tests about sources that cannot be read because of their size. One uses a sparse file just over the reader's two-gigabyte ceiling. The other uses a one-gigabyte sparse file under a 512 MiB address-space limit. They differ only in size and limit, and only the second checks that the run goes on to a following small source. I am folding them into one table of size and options, each case in a fresh `TempDir`, with both expecting "[Err:Cannot Read] big.ovq", a translated small.ovq and the same files left behind. The address-space case stays out on Windows and under the sanitizer, since the sanitizer reserves the whole address space.

The file-size-limit test runs its phases one after another in a single folder, with `Page1.ini` rewritten between runs. A failure early on leaves the later phases checking a folder that already went wrong. The "cannot be listed" test is the same pattern under a different limit, and a smaller one. So I am making a single table. Each row gives a limit, the page to write (big or small), the output under the limit, the output of an unlimited rerun, and the names left after the limited run. Every row starts from a fresh folder holding `Page1.ini` and an empty `Empty.ovq`, expects "[Err:Cannot Write] {dir}/Root.tyx" at the end of the limited run, then reruns without a limit. After the rerun, each row must show the source untouched, a `Page1.tyx` of plausible size, and the complete root index with both links. This also makes the descriptor-starved case prove that healing works with a big page, which it did not before.

The early flush on POSIX starts an `aio_fsync` once enough has been written, and a failed one sets `failed`. No test forces that path. I want a test driven by a "flush-fails" fault, using a menu big enough to cross the flush threshold. It should expect "Cannot Write" for the target, only the source left behind, and a clean conversion on the next run. It is skipped where the build reports no background flushes; the comment says only Linux makes them. The fault hook and the build flag belong with the code that now lives outside the POSIX file-system file, and that wiring still needs a look.

For stale cleanup, the kept list gets ".ovq2tyx-2147483647+0.tmp", a name that matches the stale prefix except for a plus sign where the dash belongs. If the parser reads the process id loosely, this name would be taken for a leftover of a dead run and deleted.

Two smaller points. The closed-standard-files test closes input and output together, but what it asserts is that the report does not land in the root index, and that concerns only output. I am narrowing it to `close_output`, and the run-program support has to offer that option. In the key-wait terminal test, after a normal exit I want to drain the terminal until read stops returning data and require that the text ends with "Exit.\r\nk\r\n". That pins the echoed key and the final newline reaching the terminal before the settings are restored.